When the tool is launched as another user, the child's post-switch check only counts its supplementary groups. If setgroups is made to report success without doing anything, root's own groups stay in place, and if there are as many of them as the user has, the check passes. The tool then runs with the caller's groups. The child must detect this and refuse to run.

In SwitchUser the "exact" check reads back the real, effective and saved uid and gid. For groups it only compares the count that getgroups(0, nullptr) returns with param.groupCount. That count is the weak point. A filter can make setgroups return 0 while doing nothing, and then the old group list survives. When its length matches the target user's, the child carries on with the wrong groups. The fix is to read the groups back and compare them one by one. I do not want to allocate in the child, so the launch reserves the room in advance. ResolveUser sorts the list, as the kernel keeps it sorted, and then doubles the vector. PrepareUser reports half that size as groupCount. The child calls getgroups into param.groups + n and memcmps against the sorted list. The param field loses its const because the child writes into the tail. When n is zero the memcmp is skipped. A mismatch fails with EPERM and kExitUserSwitchFailed, the same as any other inexact switch.

The test runs in a subprocess as root. It sets its groups to exactly {0}, denies SYS_setgroups with return value 0, and launches as "nobody". Nobody probably has a single group, so the counts match and only the content check can catch it. The test expects m_childErrno EPERM and exit code 81.